The descriptor input stream promises to take over the descriptor it is handed and close it whenever it cannot be used. When memory runs short, it does not keep that promise. If room for the stream cannot be made, the descriptor is leaked. The stream may also be left looking usable. It should close the descriptor on every path that ends in std::bad_alloc, and it should be left not open and failed. On success it should still read the file and close the descriptor when destroyed. A descriptor opened only for writing should be closed and refused.

Today `Open` builds the `stdio_filebuf` in one step, straight into `m_buffer`, with `std::make_unique` given the descriptor. If that allocation throws, nothing closes the descriptor, and it leaks on every out-of-memory path before the buffer exists. The stream is also never put into a failed state there: `rdbuf` is reset and the badbit set only on the path where the buffer is not open. The documented contract is "closed here also when it cannot be read as a stream", so a caller that gets std::bad_alloc has no way to tell whether it still owns the descriptor.

I want to split the work so that every point of failure has a known owner. First I make the room for the buffer with a default-constructed `stdio_filebuf`, which holds no file yet. If that throws, I close the descriptor myself. Then I build the real buffer on the descriptor and move-assign it in. If that second step throws, probably from allocating the read buffer after fdopen has run, the partly built buffer has already taken the descriptor and closed it as it unwinds. On that path I must not call `::close` again, because a second close could hit a descriptor number another thread has just reused. The existing `!is_open()` branch stays: it closes the descriptor, maps ENOMEM from fdopen to std::bad_alloc, and otherwise returns false. I keep the new buffer in a local and only move it into `m_buffer` on success. The three failure paths then share a small private `Close()` that resets `rdbuf`, drops `m_buffer` and sets the badbit.

I considered simply wrapping the existing `make_unique` in a try block and closing on any bad_alloc. That cannot tell whether the failure came before or after the buffer took the descriptor, and it would double-close in the second case. Making the allocation first and attaching the file second avoids that ambiguity.

The tests should pin this down by exhaustion. For n = 1, 2, … I fail the n-th allocation inside `Open` and stop once no allocation is reached. At each step, the call should raise exactly when an allocation was reached. When it raises, the descriptor must be closed, `IsOpen()` false and `good()` false. When it succeeds, reading a line should give the file's content, the descriptor should stay open while the stream lives, and it should be closed after the stream is destroyed. A second test opens the file write-only. The stream only reads, so fdopen refuses it, and `Open` must return false, leave the stream not open and not good, and close the descriptor.